A run that loses measurement lines, or cannot create a detector's measurement file, can still pass for complete. The run should report which measurement files lost data. It should also be possible to know in advance which file names each detector configuration writes, for example to check them before a run.

Right now Detector::vehicleTypeName and directionName work only on an existing detector's own vehicleTypes and directionPositive. The switch over the filter codes and the "Pos"/"Neg" choice sit inside those member functions. To name files without building a detector, such as a static MetricsDetector::fileNameFor or LaneChangeDetector::fileNamesFor, I need the same mapping from a bare filter code and direction. I could copy the switch into each detector class, but the names must match what the detectors really write. So I'm moving the logic into static vehicleTypeNameOf(short) and directionNameOf(bool), and the member functions will just forward to them. That keeps the behaviour the same for existing callers.

The rest of the work is elsewhere. Detector gains a virtual collectLostFiles that does nothing by default. The metrics and lane-change detectors override it to flush and report paths that lost lines, and Road calls it at the start of reset. A test should check that the static names match fileName() for every filter and direction. It should also check that a composition with a single class other than all vehicles or all trucks yields an empty name.